Pasting a group into an empty drawing should lay it down where the pointer is, not wherever the last hover left the candidate. Mirroring should also be callable with an explicit keep-original choice, not only by reading the live Shift key, so callers and tests can drive it directly.

In `paste`, when the drawing has no shapes and exactly one tool is selected, the group is placed at once: `placeCandidate()` runs and `select(selectedPoint)` follows. Nothing refreshes the hover state before that, so the candidate probably sits wherever the last `hover` put it, which may be stale or unset after the pointer has left the view. I call `hover(selectedPoint)` just before `placeCandidate()` so the candidate follows the pointer. That seems better than teaching `placeCandidate` to take a point, because the hover path already builds the candidate. The comment should also say that the group lands wherever the pointer is.

`mirror()` reads `modifierFlags().shift` in the middle of its work to decide whether to union `selectedTools` into the mirrored set. That ties it to live input. I split it: `mirror()` reads Shift and forwards to a new `mirror(bool keepTools)`, which does the rest unchanged. A test should pin down both cases: with keepTools the original tools stay next to their mirror images, and without it only the mirrored ones remain. It should also check that an empty-drawing paste lands at the pointer.